The record splitter mishandles common CSV. A doubled qualifier inside a qualified value, as in "He said ""hi""" or a JSON cell like "{""type"": ""Point""}", is not read as one literal qualifier; the value is cut into several fields, so columns shift. A separator at the very end of a record is also dropped, so "a,b," yields two fields instead of three, and "," yields one. Splitting should follow the usual convention: a doubled qualifier inside a qualified value stands for one, and every separator starts a new field, including a trailing one.

Today `SplitRecordViews` hands back views that always lie inside the record. Inside a qualified field, two qualifiers in a row close the field and open a new one, so `'a''b',c` gives a, b and c. A single separator at the end adds nothing, so `a,b,` gives a and b, and only a second trailing separator adds an empty field. Both behaviours break real files. Quoted text with embedded quotes and exported JSON columns come apart into extra columns, and a row whose last value is empty loses a column.

The trailing separator is the easier fix. Every separator ends the field before it and starts another, so `a,b,` gives a, b and an empty field, and `,` gives two empty fields. That is also true after a qualified last field, as in `a,'b',`. It shifts several expectations: the word-boundary case ending in a separator gains an empty last field, and the long unclosed-qualifier record ending in `ab,` gains one more field.

The doubled qualifier is harder because the value is no longer a substring of the record. `a'b` cannot be a view into `'a''b'`. I could change the interface to return owned strings, but the hot paths depend on views with no allocation per field. So I give `SplitRecordViews` a caller-owned `std::string` and write into it only the values that actually needed unescaping. Every other value stays a view into the record. The test then checks that each non-empty view lies in either the record or that buffer. Values from several escaped fields share the buffer, as in `'a''1','b''2','c''3'`, so I must fill it without any reallocation moving data that earlier views point at. I probably need to size it before writing, or fix the views up afterwards. The case with a hundred thousand `x''` in one value, which should come back as a 200000-byte field followed by `end`, guards both the bookkeeping and the linear running time.

There are edge cases to pin down. A doubled qualifier only counts inside a qualified field, so `a''b,c` keeps `a''b` as data. `''''` is one qualifier, and `''` before a separator is an empty value. The closing qualifier may itself follow a doubled pair, as in `'x''y'''`. Padded qualified values are still trimmed. When the quote never closes, as in `'a''b,c`, the result must stay well defined and unchanged from run to run. The old stress case that repeated `'x'` back to back would now read as one escaped value, so I separate the copies with a blank to keep it testing many qualified fields.

Callers have to follow. Anything that keeps views past the next record, such as the read-ahead queue, must also keep the unescaped text alive, because those values lie outside the line. The type guesser that scans every record should read records rather than raw lines, pass a buffer, and strip qualifiers against the record. The schema readers that passed a qualifier for entry names probably need a look, so that names with quotes or blanks read back whole.

Tests should pin down the new field counts for trailing separators, the escape cases using both `'` and `"` as qualifiers, the rule that each view lies inside the record or the buffer, and the large escaped value.